When the info panel's window is too short, the card doesn't fit in its full height, so parts of it, including the buttons such as close, can end up out of reach. In a short window the card should stay usable, with its buttons always visible. The decorative logo is the part that should give way.

Today resizeEvent only calls placeCard with a fixed width of 520 whenever a card exists. It never checks whether the card's layout actually fits the window's height. The logo label passed to setupCard isn't kept, so there's no way to drop it later. I'll store it as m_logo and pull the 520 into a CardWidth constant. That way the fit check and placeCard use the same width.

On each resize I show the logo first, then measure the layout's totalHeightForWidth at the width the card will really get, qMin(CardWidth, width() - 40). If that height is more than height() - 40, I hide the logo. Always re-showing it first matters: otherwise growing the window would never bring the logo back. I measure with the logo visible because hiding it is what I'm deciding. Shrinking fonts or scrolling would be more invasive, and the buttons are what must stay. A test should resize the panel short and check that the logo is hidden and close is visible, then resize tall and check that the logo is back.